When tracing is switched off, the text-conversion routines for the output engine still build their trace messages. HenkanLine, SystemHensuu and ParmHenkan each copy a slice of the text, pass it through Shown, and join the pieces into a new string, and the logger then throws that string away. These functions run for many lines and values on every page, so this is wasted work on the normal untraced path. Building a trace message should cost nothing when logging is disabled, and output must stay exactly the same when tracing is on.

Right now each of these functions calls run.log.LogOut with a string expression as its first step: a literal prefix plus Shown(run, jCopy(...)) of the first 20 or 30 characters. HenkanLine also does this on exit with the result. C++ evaluates the arguments before LogOut can decide to ignore them. So every call pays for the substring copy, the Shown step and the concatenation whether or not tracing is on. SystemHensuu runs for each input value whose attribute is not "902" and HenkanLine probably runs for each line, so the cost adds up.

The fix I want is to put each call behind run.log.LogEnabled(), so the message is only built when it will be written. The same guard is going into other output-engine files (AddParmString, HyoujiItem, WriteInput, DealRec), so these sites should match that. I could instead have LogOut take a lambda or a format string, but that changes the logger's interface for every caller. A plain guard at each site is local and easy to read. The calls that matter are the ones that build strings before the call. A TraceF-style call that formats internally has a different cost and probably needs a look on its own. I don't change anything else: HenkanLine still converts exactly as before, and only the logging around it moves.

The risk to check is that nothing Shown does changes run state. If it did, skipping it when logging is off would change behaviour, so that is worth confirming. A test should render the same input with logging on and off and get identical HTML. With logging on, the trace text should be the same as it is now, including the 20- and 30-character cuts.